Loading the compiler definitions always fills one process-wide compiler list and reports problems through hidden global state. The command-line tools and benchmark cannot load compilers into a list of their own or send prompts to their own channel. Loading should take the target list and the prompt explicitly, so each caller chooses both.

Today LoadBuildEnvironment takes no arguments. It fills the global CompilerList() from the scripts and user scripts folders, then registers that list through SetDefinitionCatalog. Any question or warning raised while parsing definitions goes to whatever prompt is set globally. Command-line commands like build, detect, presets, complete and recompile therefore all share one singleton. The benchmark also has to install and clear a global message sink around its run. That hidden coupling is the problem. I'll make LoadBuildEnvironment take a TCompilerList and an IUserPrompt and pass the prompt into LoadDefinitions.

The IDE's main keeps using the shared list, so it passes CompilerList() and the dialog prompt it already builds. That means including compilerlist.h there. Along the way I'm switching the keywords include to its ui header for LoadMasterKeywords. TBuildTool and the GUI tests pass CompilerList() and UserPrompt(). CLI commands build a local TCompilerList and hand it to TProjectList and TProjectBuild. Dropping SetDefinitionCatalog is the risky part. Anything that still looks up the global catalog needs a check. A test should confirm that a locally loaded list resolves a project's compiler without touching the global one.